The member list page ("Mitglieder Liste") is still built and wired directly inside the main window class. The main window owns its layout, the detached birth-date, name and gender editors, and the member loading and filtering logic. This makes the window class large and hard to test. It also doesn't match the other pages, such as the club data and contribution pages, which are already self-contained. I want the member page to stand on its own like those pages. The tab order, its editors' limits and values, the census computation from its button and the import actions must keep behaving exactly as now.

Today the constructor creates a raw WithMitgliedImportDatenLayout and hides it together with the other legacy pages. It also creates detached editors for the member page: MitglGeburtsDatumEdit as a DropDate, MitglNachNameEdit and MitglVorNameEdit as EditString, and MitglGeschlechtEdit as a DropGrid. InitWindow then calls SetupMitgliederPage, and PutPagesOnTabs adds the raw layout as the second tab. The census code reaches into that layout for BeBerechnBtn and AbtList. It also uses window-level state for the member list: MitgliederListeVollstaendig and the MitgliederListeStand pair. Everything that belongs to one page is spread across the window class.

VereinsDatenSeite and BeitragSeite already show the pattern I want. Each is a unique_ptr built with the window and a lambda that yields the selected club; the contribution page also gets a lambda that yields AktuellesErfassungsJahr. Each exposes Layout() for the tab bar. I'll follow that pattern with a MitgliederSeite in census/, built from the window, the club lambda and a census-year lambda. That way the page reads the current year whenever it needs it, not a copy taken at construction.

The page still needs a few things only the window can do: loading the department members, and the Excel and OpenOffice imports. I'd rather not have the page include the window header. Instead it takes a small Fenster struct of callbacks, filled with designated initialisers for abteilMitgliederLaden, excelImport and openOfficeImport. This keeps the dependency one-way and makes it obvious what the page asks of its host.

In this file that means creating the page where the raw layout was created. I take the layout out of the hide loop, on the assumption that the page handles its own layout's visibility as the other pages probably do; I still need to check that. The four member editors come out of the window constructor, InitWindow calls mitglieder->Setup() in the old SetupMitgliederPage slot, and the tab uses &mitglieder->Layout(). The DropGrid include goes because only the gender editor used it. I add MitgliederPage() as the accessor, matching VereinsDatenPage(). LoadMitglieder stays on the window as a thin forward, because CalcBestand and probably other callers still use it. Setup order matters: the census page's setup connects to MitgliederPage().Layout().BeBerechnBtn, so the page must exist before that connection is made, and the constructor already guarantees this.

Elsewhere, the census code has to stop touching window state. It should call MitgliederPage().MitgliederListeVollstaendig(), and NurBestandGeaendert() instead of updating MitgliederListeStand->second by hand. It should also take AbtList from the page layout. FilterMitglieder moves to the page, and the header has to drop the old members and declarations; I need to check the header and any other users of the removed names.

The tests should pin down three things. The tab order still puts the member page second, after the club data page. The birth-date editor's range, 1890-01-01 through 31 December of the year before the census year, is still set at start-up through the page accessor. The gender editor still lists exactly "Mann" and "Frau". The census page tests already exercise the compute button, the members left out by the computation, and filtering, so running them through MitgliederPage() checks that moving the filter and the list-state bookkeeping changed nothing.